The headless agent's `--log` option appends every result to one CSV per host, and nothing ever removes it. On a long-running agent these files only grow. I'd like logs split into one file per host per local day, with days older than a chosen history dropped automatically. The number of days kept should be settable with `--keep-days` under `--headless`, with a sensible default. Bad values should be refused with a clear message. Without this, an unattended agent slowly fills the disk, and there is no clean way to find one day's results.

Right now the headless agent writes each host's results to `Logs/<host>.csv` under the Skylark documents folder. The list-reload test checks exactly that: it opens `127.0.0.2.csv` after the host is removed from the list and counts its lines against the replies seen. Nothing in the command line limits how much history or log is kept. So I'm moving to dated names of the form `<host>-yyyy-MM-dd.csv` and adding a `--keep-days` option with a 1 to 3650 range. The tests here have to follow both changes.

For parsing, I don't want to rely on `toInt` alone. It would accept things like a sign, and "99999999999" would overflow. Instead the parser trims the value and requires one to four ASCII digits, then checks the bounds from `ResultLog`. The data-driven failure test should cover each kind of bad input:
- "0" and "3651" sit just outside the range.
- "-1" has a sign.
- "2d" has a unit.
- "1.5" is a fraction.
- The empty string gives nothing to read.
- "99999999999" is too long.

Each row expects "--keep-days X: give a whole number of days from 1 to 3650". For the empty value that reads "--keep-days : give…", which is still a fair prefix to match.

The option only means something for the agent, so using it without `--headless` has to fail like `--interval` and `--timeout` do. The shared message now names all three options. Matching on "go with --headless" keeps that test row stable whatever the list says.

In the reload test I want proof that pruning really happens and that it stops at the right day. Before starting the agent, I'll create empty log files for 127.0.0.2 dated three days ago and one day ago, then run with `--keep-days 2`. Pruning happens at the first write. So once the agent has logged, the file from three days ago should be gone and the one from yesterday should stay. That pins the boundary: "kept besides today" means today plus two earlier days survive, and anything before is removed.

Midnight is the awkward case. If the test crosses midnight, "today" shifts and the expectations about which files exist become wrong. I'll record `today` at the start and assert on the pruned files only if the date is unchanged. The removed host's log is opened by the current date's name, since that is where the latest results go.

Other test files need the same treatment. The desktop form tests use a pinned clock, so their file names can carry a fixed date, and a midnight rollover test there fits well. The ping-frame test runs in real time, so it should accept one or two dated files and count one header per file. Those files also now end with a precise RTT column, so their expected rows gain a trailing field. Finally, the `--log` help text should name the new file pattern so users know where to look.